Some source files don't match the project's formatting style. Lines run past the column limit, aggregate initializers are packed unevenly, trailing comments are misaligned, and switch labels are crammed onto one line. Bring this test table into the house style so automated format checks pass and future changes produce clean, readable diffs.

In the kDisks table of expected results, the MA0004.log entry breaks differently from its neighbours. It keeps the file name, the verdict and the list of finding codes on one overlong line, then wraps the counter map onto the next line. The other rows each fit on a single line. When a table row's braced initializer doesn't fit, the formatter's style puts every element on its own line, aligned one space inside the opening brace. So MA0004.log should list its name, verdict, codes and counters as separate lines. Nothing about the values changes.

This is purely whitespace. The four phy codes and their counts (1234, 156, 12, 2) stay the same, and so does the order. I'm not hand-tuning this one entry. I'll run the formatter over the whole tree, so the ATA test rows, the HTML escaping switch and the Bar struct comments get the same treatment. The check afterwards is that the project still builds and the existing tests pass unchanged. No new test is needed.